Month plans can now be submitted, approved, returned and revised. A return or a revision is made with a reason, and those moves are meant to be recorded in the audit trail. The audit command does not show that reason yet, in either its table output or its CSV output. An administrator reading the trail sees that a month was sent back but not why. The audit report should carry the reason with each record, left empty where a change had none.

Today read_audit selects JLHAO0 followed by kColumns from kAuditTable, with filters appended as WHERE clauses. It then fills AuditRecord fields from r[1] through r[11]. The state moves store their reason in LYOU00, but the query never selects that column, so the reason never reaches the record. I will add LYOU00 after kColumns in the SELECT and read it from r[13] into the new reason field on AuditRecord. That index only holds if kColumns yields twelve columns after JLHAO0. Rows are read up to r[11] and r[12] is not used in this loop, so I need to confirm the count in kColumns before relying on 13.

I am appending the column in the query rather than adding it to kColumns, because kColumns is probably shared with the insert in run_recorded, and I do not want to change what every write supplies. The query now names LYOU00, so the audit table must have that column even in an older database. The migration has to add it, probably guarded by the new column_exists helper. Otherwise the audit command fails outright on a database that was never migrated. Display follows from fields_of: I will add reason last there and also to both kHeadings and the CSV heading line, so the columns stay aligned. A test should check three things: a returned move's reason appears in both the table and the CSV; an ordinary plan change shows an empty reason; and the CSV heading ends with "reason".